When a serial line drops out, for example because a USB adapter is unplugged, the program should reopen it by itself once the device comes back. It does not do that today. The window should also say which COM port was lost and which device it is waiting for, so the operator knows why the panel is silent.

Today main builds a QtSerialPort, a NetworkPort and a RoutedSerialPort over them, then hands the routed port to Form1. A lost device just stays closed, and Form1's title is fixed at kWindowCaption. Watching for a line's return does not belong in Form1 or in either concrete port. So I'm adding a LineWatcher to the serial layer and giving it to the routed port through reopenLostLines, because the routed port already knows which line is local and which is remote. The watcher has to be declared before the ports so that it is destroyed after them, since the port keeps using it until then. Its waitChanged signal goes to Form1::showLineWait, which rebuilds the title through updateTitle. Port 0 means the wait is over and the title goes back to the plain caption.

Form1::closeEvent only closes the port when isOpen() is true. A line that is being waited for is closed, so the wait would outlive the window. I'm making it call setOpen(false) every time. The test windows (PanelWindow, PanelRig, PanelDriver) take an optional watcher so they behave like the program. A test should check that the title names the lost COM port and device, that it goes back to the plain caption once the line is reopened, and that closing the window ends a wait.